A gating rate given with -p that is too fast for the sample rate makes the pulses alias into audible tones of their own, and nothing refuses it. Such a -p value should be rejected as a usage error that names the limit. This applies to WAV rendering and to live playback.

Today renderWav works out its rate inline as --rate, or else kExtendedWavRate with -e, or else kDefaultRate. play takes its rate from pickRate on the device. Neither checks gatingPps against that rate, so a -p value at or above a quarter of the rate is accepted and produces aliasing. For --wav the rate is known while the command line is parsed, so the check belongs in parseCommandLine and returns the usual usage failure. For playback the device rate is only known after pickRate. There I print the message, wait for Enter as the other failures there probably do, and return the failure's exit code. To keep both paths on the same rate, I pull the rate choice into a shared wavRate helper that renderWav calls.

The boundary matters. A value of exactly a quarter is refused, and a value of zero or below (gating off) is always allowed. Tests should check 1999 against 2000 at a rate of 8000, check that 11024 passes and 11025 fails at 44100, and check the default 48000 and the -e rates. The help text should state the limit.